Some grid columns hold short lists of names, such as the repair unit in the bill-state query or certain bill columns, whose texts run longer than the column's designed width, so the names are cut off. Such columns should widen to show their longest text as rows arrive, including rows loaded in parts. They should never shrink below the width they were given.

Today a DataGrid column keeps the width passed to addColumn, or its title's width if that is wider. fittedWidth measures only the title, the footer and sample values for typed formats like Date and DateTime. The Auto case does nothing, so free text is never measured. I want an opt-in per-column flag, which I am calling setColumnFitsText and keeping in a QSet. Making every Auto column fit its text would let long free-text columns blow the layout wide. The flag should apply only to short-list columns. The padding formula in fittedWidth needs to be reused, so I'm pulling it into cellWidthFor and making it public for callers that size columns themselves.

The grid listens to the model's modelReset and rowsInserted signals. After a reset it measures all rows, and on each insert only the new range, so a long list arriving in parts costs little. It only ever widens, skips non-Auto columns and indices past columnCount, and re-lays out the frozen view. fittedWidth's Auto case also measures all rows for flagged columns. A test should check that a flagged column grows to the widest text, never shrinks below its added width, and widens again on later inserts.